The toolbar's command-UI update cannot hand the frame window to the button-state update directly; it routes it through a separate conversion helper. The toolbar should pass the frame as the command target itself, with buttons enabling and disabling exactly as before.

Today CLuToolBar::OnUpdateCmdUI receives a CLuFrameWnd* and wraps it in LuFrameTarget before calling UpdateButtonStates, which takes a CCmdTarget*. That helper probably exists because this file only knows CLuFrameWnd as an incomplete type, so the compiler cannot see that it derives from CCmdTarget and cannot convert the pointer on its own. The fix I want is to include skin/frame/FrameWnd.h here so the class definition is visible. Then the ordinary implicit upcast does the job and the frame can be passed straight through. That is simpler than keeping a dedicated conversion function, and it keeps the type relationship checked by the compiler rather than hidden in a helper.

A null pTarget still converts to null, so behaviour for that case should not change, and bDisableIfNoHndler is forwarded untouched. Other callers of LuFrameTarget still need a look before the helper can be dropped. A test should confirm that toolbar buttons still enable or disable correctly after an idle update, including the case where disable-if-no-handler is set.